When a session is replayed and the user declines to write files, a line such as `call writecsv table.csv $data1` still writes its file, while saves, figures and session files are held back. Every file a replayed script writes should follow the user's answer.

In `ScriptRunner::run` the guard that skips file-writing steps when `write_files` is off is only one branch partway down the else-if chain, after `set` and `print`. Any command caught by an earlier branch never reaches it. A `call` that writes a CSV probably slips through that way, so the file is written even after the user says no. I mean to move the `writes(w) && !target_.write_files` check to the top of `run`, so it applies to every command whatever its branch. That is better than adding one more special case to the chain, which would leave the next writing command exposed in the same way.

The replay test's writing session should then also write `table.csv` through `call writecsv`, and `written()` should list it beside the other four files, five in all. A test should check that declining leaves all five absent and accepting writes them all. While I am here, the block-2 captions should be refreshed after a replay too, since the loads in a script change what they describe.